Typed values in the score grids, reflight grid, penalty dialog and other entry points are read too loosely today. Text a column does not understand is quietly stored as something else. "abc" in a distance column becomes a landing at 0 m, "9:5O" becomes 9:05, "65.5" seconds loses its tenths, and "12 m" counts as an invalid flight because it contains an "M". Wrong results then end up in the rankings without anyone noticing.

Every text should be either taken as a value the column accepts, treated as "nothing entered" or as an invalid-entry marker, or refused. A refused text must store nothing. It should get a German message that quotes the text, names the column and lists the forms the column accepts.

Today `ParseAllEingabe` collapses every outcome into one double: -2 for an invalid entry, -1 for "-", and otherwise whatever number the column's reader can get, with 0 when there is none. `CheckInvalidInput` flags a text as invalid if any of the `VoidInputStr` markers appears anywhere in the upper-cased text. That is why "Landung", "12 m" and "over" all land on -2. On the other side, garbage such as "abc" in a plain column is indistinguishable from a typed 0. The time reader drops decimals from bare seconds and after a blank, and "2:" reads as 2 seconds. A rotation of 180 falls to -1. A distance with no competition returns -1 even for a plain "5". None of this can be reported, because the return value has no room for "not understood".

I want a single reader returning a result object instead of a sentinel double. It carries a status (a value, nothing entered, invalid, or refused), the stored value, the number typed alongside a marker as in ">75", and a message when the text is refused. The column header still decides the forms. Refusal happens on any trailing text after a number, a second colon, 60 or more seconds after a colon, a time in a distance column, or a rotation above 180. Bare "5,5" is ambiguous in a time column and gets refused; after a colon the comma is a decimal separator, so "1:05,5" is accepted. A penalty column of whole points gets its own header, so "2,5" is refused there and a bare "x" is not taken as a marker.

Markers now count only when they stand alone in the text, optionally followed by a number. So "x", "---", ">75m" and "<2,5" are invalid entries, while "xyz", "12x", "--" and "over 5 m" are refused. The texts the display produces for invalid values, such as "Over Flight" in time columns and "Log:---" for logger altitude, must still read back as invalid. The round-trip test grows to cover this. It also checks that every value shown is accepted again with the same value, including a huge time such as 999999 seconds shown as 16666:39, 65.5 s, rotation 180, and "x" in the cm and altitude columns.

The refusal message quotes user text, so it must stay readable. Control characters and broken UTF-8 are stripped, and very long texts are cut with "…". A test feeds 200 digits and an escape sequence with a stray 0xff byte and checks that neither the full text nor those bytes appear. Every refusal in the table test also asserts that the message contains the quoted text, the specific reason, and the string the forms helper returns for that column.

Some cases keep their meaning deliberately. In the F3B junior cm column, 501 and -3 mean "no points left", so they become nothing entered with -1 rather than a refusal. A nothing-entered cell stores 0 when empty and in time columns, and -1 otherwise, except in the penalty column, where "-" stores 0. Landing-point conversion by rule, round and fine table stays exactly as the existing expectations pin it.

The old free functions go away, so every caller of `ParseAllEingabe`, `CheckInvalidInput`, `ParseZeit`, `ParseAbstand` and `ParseDrehung` needs a look. The grids must hold back the whole row when a cell is refused, show the message in the status bar, and leave the stored slot untouched. The old marker test loop in this file goes, and the new cases move into the table test and a dedicated marker test.